Import sessions left running by an earlier process that has since ended are currently closed as "cancelled". That is the same word used for a run the user deliberately stopped, so the history cannot tell a user cancel apart from a crash or kill. Such sessions should be closed as "interrupted" instead, and "cancelled" should be kept only for real user cancels. Each session should also record which files stay only on the card. Existing history files need to gain that through the usual one-step-at-a-time schema upgrade, so that old files open cleanly.

Today closeAbandonedSessions, and the cleanup at startup that uses it, marks every session whose owning process has ended with status "cancelled". The database tests pin this down. The one about sessions whose process ended expects "/older", "/ended" and "/reused" to become "cancelled" while "/live" and "/own" stay "running". The one about sessions left running by an earlier process expects the killed session and the bare session to read "cancelled" as well. The history tab then shows the same mark for a cancel and a killed process, which is misleading. The new HistoryTab cases give "interrupted" its own word and mark, so the database has to produce that status for it to be used.

The fix at the database level is to write "interrupted" instead of "cancelled" when closing abandoned sessions. I keep the rest of that logic as it is: only sessions whose process has really ended get closed, and sessions run by a live process or by this process keep "running". The killed session still keeps the file count, bytes and finish time it had when it was closed. Only the status string changes. I'm not rewriting old rows that already say "cancelled", because the database cannot know which of them were real user cancels.

The other need is a per-session record of files that stay only on the card: a count plus a kinds summary. The history tab tests read these as staysOnCard and staysOnCardKinds. That takes new columns on the sessions table, so I'm adding a new migration called v8_session_stays_on_card after v7_library_ids. It should add the columns with defaults that fit old rows, which is probably zero and an empty string, so sessions written before the upgrade read as leaving nothing behind. I'm doing this as a migration and not by changing the v1 table definition, because existing files only get new structure by running the steps they lack.

The schema tests have to follow. A new file must list all eight identifiers in order, ending in v8_session_stays_on_card. An older file upgraded in place must end with eight rows in schema_migrations, not seven. So must the case where a failed migration stops the first open and the next open resumes. That last case also shows that the new step fits the resume path and isn't applied twice.

For the tests, I'm changing the expected statuses in both abandoned-session cases from "cancelled" to "interrupted". Next to them, "running" is still expected for live sessions, and "completed" and the finish time are still expected for the finished one. The app startup test, which checks that a session left running is closed with a finish time, also expects "interrupted" now. A user-cancelled run has to keep saying "cancelled", and the history tab cases rely on that difference. It's probably worth adding a round-trip check that the stays-on-card count and kinds are written and read back.